This file's formatting doesn't match the project's clang-format style. The case-insensitive comparison in header_name_equals runs past the column limit, and the two header() accessors sit on one line each. It should be reformatted so running the formatter leaves it unchanged and real diffs stay readable. Behaviour must not change.

The code itself is fine: header_name_equals compares sizes and then does an ASCII-only case-folded std::equal, and HttpRequest::header and HttpResponse::header both pass straight to find_header. The trouble is layout. The return in header_name_equals is one long line past the column limit, and the two accessors are written as one-line function bodies, which the formatter's current settings don't allow. Sibling files in the same pass probably get the same treatment: short function bodies opened onto separate lines, long calls and range-for initialisers wrapped, and include blocks and anonymous namespaces re-laid out.

I'll apply the formatter, not hand-edit, so the result matches whatever the configuration produces. I'll wrap the boolean expression before the && and give each accessor a braced body on its own lines. No semantics change, so no new test is needed. The existing header lookup tests should still pass as they are. The one check is that the file compiles and a second formatter run is a no-op.